A registry value name can contain an embedded NUL. When we show it as an entry title, the window stops at the NUL, so "Updater<NUL>hidden" looks like a plain second "Updater" and namesakes can't be told apart. Titles should show the NUL visibly, both for scanned entries and for history rows, while the exact name stays available.

Right now ItemList::Add sets item.name to the raw title and then builds item.title with TruncateChars(title, kTitleCapacity). Nothing looks at NUL bytes, so they reach the display and the text gets cut short there. AddRaw pushes the item through unchanged, so history rows have the same problem. The reading side probably needs a look too: ReadStringValues enumerated names and then queried each one again by name. Its value reads now come with their names from win32::EnumValues, so a name that only its exact bytes can reach is still read.

I'll map each NUL to a single visible mark (U+2400) before truncating. That way the title capacity counts the same characters. A trailing run of NULs past 126 characters keeps only one mark. An all-NUL title gives a mark, not an empty string, so it doesn't fall back to TitleFromPath. The Obrivo check runs on the mapped text. In AddRaw, I only touch titles that contain a NUL. If the name is empty, I first copy the exact title into it, so EntryName still returns the real value name. A row's own name is kept. Tests should cover the mapped titles, the truncation boundary, and EntryName for raw rows.